The teleport-fading helper, EndTeleportFading, is defined privately inside the combat reactions test file. Other creature test files need to end a teleport fading the same way: off the effect stack first, then the callback. They should share one definition instead of copying it.

Today EndTeleportFading is a free function in the combat reactions test file. It asserts that the current print effect is the teleport fading (9), removes it from printFX, then calls OnPrintEffectEnd. The order matters. If the fading stays on the stack, it would end a second time and teleport again in frames run with the game's print effects loaded. Other test files will probably want the same step, and a second copy could drift out of that order.

I'll move the helper, with its comment, into the shared header that already holds the test battle and world fixtures such as MessageBattle and OrdersWorld. I'll mark it inline so that every test file including the header links cleanly, and delete the local copy here. Callers in this file keep using the same name and behaviour. Its ASSERT_EQ still returns early from a void function, so that works in a header too. I'll also check that this test file includes the shared header.